Error messages that quote user-supplied text can go wrong. If the text holds malformed UTF-8, the message carries the broken bytes along. If the text is very long, the whole thing gets quoted. Consumers that count string length in UTF-16 units also need lengths in that unit, not in bytes. Messages should always be valid UTF-8, keep quoted text short, show clearly when it was cut, and report lengths in UTF-16 units.

The file can already tell whether text is valid UTF-8 through `is_valid_utf8`, and it has a `next_code_point` helper that reports a negative code point for a bad sequence. Nothing turns bad text into something printable, though, and nothing measures text the way a UTF-16 consumer does. I will add three small utilities. One copies the text unchanged when it is valid; otherwise it walks it code point by code point and writes U+FFFD for each bad sequence. Another counts UTF-16 units from lead bytes: one per non-continuation byte, and a second one for bytes at or above 0xF0. That count is meant for valid text; on malformed input it is only approximate. The third builds an excerpt of at most `characters` code points, replacing bad sequences in the same way.

For the excerpt I only scan a prefix of `characters * U8_MAX_LENGTH + 1` bytes, so huge inputs cost no more than that prefix. The extra byte is what lets me tell "exactly this long" apart from "goes on". The ellipsis is added only when characters remain or the prefix is shorter than the text. Tests should cover several cases: text that is exactly `characters` long gets no ellipsis, and one more character does; an invalid byte counts as one character and becomes U+FFFD; zero characters on non-empty text yields just the ellipsis. For the UTF-16 count, a four-byte emoji counts as 2 and two- and three-byte characters count as 1. The places that format error messages probably need a look so they use these utilities.